When frames from the scale keep failing, for example because the zero reference in the "Nullpunkt" field is not a number, the window opens one error box per failing frame. A box runs the event loop while it is open, so the next frames arrive and fail, and boxes pile up several a second. Worse, that field takes focus at start-up and accepts typing, so an operator can easily put a letter there and set this off. Only one error box should be open at a time. The next failure after it closes should show again. The zero reference should not be editable, and start-up focus should land on the first name field.

Right now both error paths in Form1 go straight to the message service. guard() builds its text and calls m_services.messages->inform(message), and showLineFault() does the same. A real message box is modal and runs its own event loop. While it is open, the serial line keeps delivering frames and each one is handled. If the handling throws again, guard() opens another box on top of the first. The m_lineFaultShown flag in the header does not help here, because showLineFault() never checks it. The trigger is easy to hit: Text10, the zero reference, is an ordinary editable line edit, and nothing moves start-up focus elsewhere, so a stray keystroke can land in it.

I'll route both paths through one report() function with a m_reporting flag. The flag is set around the inform call, and any message that arrives while it is set is dropped. A per-source "already shown" flag, like the unused m_lineFaultShown, would not work. It would stay set after the box closed, or it would cover only line faults and not handler failures. The reentrancy flag is cleared as soon as inform returns, so the first failure after the box closes is shown again. That is the behaviour I want, and it also covers a guard() failure arriving while a line-fault box is open, and the reverse. The old flag goes away. Dropping messages rather than queueing them is deliberate, because queued boxes would only pile up after the fact.

For the root cause, Text10 becomes read-only with Qt::NoFocus, since its value belongs to the scale link and not to the operator. I'll call text->setFocus() after the tab order is built so the form opens ready for the first name. The start-up test then asserts that Text10 is read-only, and the keyboard test that the focus widget is "text".

For the new test I need message boxes that behave modally. A recording subclass whose inform() runs a one-shot callback can feed two more frames through FedLine while the "box" is open. I clear Text1 and put "x" in Text10 so every frame fails. The test checks that all three frames were read (inputs is 3), that only one message was shown, and that it quotes „x“. A fourth frame after the box closes must then produce a second message.